A JP2/JPX file whose header box disagrees with its first codestream is accepted today. That covers an image header giving a different size, component count or bit depth, and a component mapping that points at a component the codestream lacks. The reader then decodes it as if nothing were wrong, and a channel may end up with no samples behind it. Such files should be rejected as not JPEG 2000, because there is no way to tell which description of the image is the true one.

Right now `JpxSource::readHeader` walks the boxes inside the header box and picks up the colour specification, channel definitions and component mappings. It skips the image header box entirely. The mappings are only used to build the layer description and are dropped when the colour space is None. Nothing is kept that the codestream reader could check its own data against. So first I parse `ihdr`, taking only the first one: height and width as 32-bit values, then three bytes holding the component count (16 bits) and the bits-per-component byte. A short read fails the whole header, the same way a short colour box does. I store the result, along with every mapping, on the source before the early return for a missing colour space, so the check still works for files that have no `colr`. `close()` has to reset both. Exposing them as accessors keeps the comparison in the reader, which is the part that has the decoded codestream parameters.

The check in the reader applies only to codestream 0. Other codestreams in a JPX file carry their own headers. Height and width compare against Ssize minus Sorigin, computed in 64-bit. The component count must match. A bpc of 255 means the components have different depths, so per-component depth and sign are skipped in that case. Any mapping whose component falls outside the codestream's range fails the check, even when there is no `ihdr` at all. Tests should cover a size mismatch, a depth or sign mismatch, bpc 255 accepted with mixed depths, an out-of-range cmap entry, and a non-zero codestream index that is not checked.